The calibration test screen has no working way to open the plain RTD calibration window. Its "calibrate RTDs" button does nothing, and the "calib-rtd" page cannot be opened directly the way the other calibration windows can. Technicians need to reach this calibration from both the screen and the page.

TFrameTesteCalibracao already opens the other calibration forms from click handlers. bbCalibrarEntrCorrRegClick, for example, returns early when busy_ is set or there is no connection. Otherwise it builds the form on the stack with ui_, calls Show with *comm_ and language_, and hands the form to ui_.exec. The plain RTD form, TFormCalibRTD, has no handler like this. The Ui interface also has no exec overload that takes it, so there is nothing to route it through. I'll add bbCalibrarRTDsClick and copy that same guard-and-show pattern. I won't copy bbCalibrarSaidaCorrenteClick, which also switches the device into test mode and turns calibration off, because the plain RTD form probably doesn't need that. That still needs a look.

Other places have to change too. The Ui interface needs a new pure virtual exec(TFormCalibRTD&). QtUi has to implement it with run<FormCalibRTDView>. Every test double of Ui needs an override as well, including the scripting one and the one that cancels. The view has to connect bbCalibrarRTDs_ to the new handler, and the page table needs a "calib-rtd" row. Tests should confirm three things. Clicking while busy or disconnected opens nothing. Clicking while connected passes a TFormCalibRTD to ui.exec. Opening the "calib-rtd" page launches that same window.